The ordering of nodes by lock count no longer matches the order the project has always produced. When two keys have the same lock count and the same Order, the current sort keeps them in index order, while earlier results broke such ties differently. Outputs that depend on this ordering should be reproducible again, with equal keys ordered as before, across every place that builds this ordering.

Today the code fills NodesByLockCount with node indices and runs std::stable_sort on them. It orders by LockCount ascending, then by the key's Order descending, and leaves full ties in their original index order. That tie-break is the problem. The project's own QuickSort probably is not stable, and results people rely on were made with its tie behaviour. So keeping stable_sort with a better comparator cannot reproduce those results. Only sorting with QuickSort itself does. That needs the header from data/CommonUtils.h. QuickSort works on a TPointers list of untyped pointers with a three-way comparator. I build the list from Nodes in index order, so the starting order is the same as before, and I return -1, 0 or 1 with the same two criteria. Afterwards I turn each pointer back into an index by subtracting Nodes.data().

The comparator looks up In.Keys through each node's Key field, not its position. I need to check that Key is always set to the node's index, and that N equals Nodes.size() for the write-back loop. The generic-inline key/lock range code sorts the same way, so it has to switch to QuickSort too. A test should use keys with equal lock counts and equal Order and check that the order matches QuickSort's output. It should also confirm that distinct counts still sort ascending and distinct Orders descending.